The program speaks only Catalan: every caption, tooltip and message on the main menu window is fixed in that language. Users who read Spanish or English should be able to pick their language from the main window, see the whole program switch to it right away, and have that choice remembered the next time they start it.

At present frmOnesPrincipal sets its window title, label texts, tooltips and button captions as literal QStrings, so nothing can ever show them in another language. The menu helpers and RunControl also take plain QStrings, which fixes their text at creation time. I want captions held as translatable texts that can be refreshed when the language changes, so this header declares the class's texts with SINUET_TEXTS and gains a language menu, mnuIdioma. Its items each name the language in its own words (Català, Español, English), so a user lost in an unfamiliar language can still find their own. A public chooseLanguage(code) switches languages and keeps the choice, probably through the settings. Private buildLanguageMenu and markLanguage fill the menu and tick the current item.

The titles were centred by moving them according to their text width, which breaks once the text changes length. Giving them the full window width keeps them centred in every language. A test should check that choosing a language retitles open windows, ticks exactly one item, and survives a restart.